When several devices are connected, the profile list of one device can show or hide the feature tabs on another device's page. This happens because every device page has tabs with the same names. Each device's profile list should switch only the tabs on its own device page.

Today CDeviceProfileUI::FindTab walks up from parentWidget() through every ancestor. At each level it asks ui::PaintManager::FindSubControlByName for a tab with the given name and returns the first match. Once the walk climbs past the device page to a shared ancestor, such as the main window, a search can reach another device's page first, because all pages carry tabs of the same names. So the control would toggle the wrong device's tabs. Narrowing the walk would still depend on how the widgets happen to be nested. I would rather have the owner tell the control which page it belongs to and search only there.

I'll store the page in a QPointer, so that a destroyed page yields null instead of a dangling pointer. FindTab then returns nullptr when no page has been set. CMainWnd::SetUpProfileList has to pass the device widget in next to SetDeviceKind, and I should check for any other callers that build these lists. A test should put two device pages with same-named tabs side by side and confirm that switching profiles on one leaves the other's tabs untouched.